The main-window GUI tests build a real assembler session by hand: temp folder, settings, tool install, message boxes, dialogs, process runner. The error-list tests repeat that same setup and the same erroneous sources almost word for word. The test also has to tell the assembler unit to read its error file before asking the window to load the error list, which the window should do on its own. Nothing checks that each opened file gets the keywords and comment marker of its language. I want one shared setup, tests that rely on the window reading errors itself, and coverage of per-language highlighting.

Today the main-window fixture's constructor does all the setup itself. It sets the settings file and exe folder into a temp folder, points the window sockets there, installs the tools with the TARN.dll that sits beside QVKEY_PROGRAM, and builds an IdeSession from recording message boxes, recording modal dialogs and a system process runner. Its Source helper writes files under "my src (v2)/". The error-list fixture has the same members and the same construction. Both also write the same main program and "inc dir/defs (1).inc" include, which each carry deliberate undefined jumps.

I will move that common part into a shared base fixture. It will take the temp folder's name and expose the folder, the sources path, the boxes, the session and Source. The two erroneous texts and the include name will become shared constants too. Then MainWindowTest only builds and shows the form, and ErrorListTest only does its own Tarn init and widget wiring. This beats copying the setup into a third fixture later. It also keeps the tricky paths, with spaces and parentheses, the same in both suites. One small difference needs care. The main window's copy of the main program has a trailing "; one" comment on the MOV line, and the error-list copy does not. Whichever text the shared constant keeps, I need to confirm that the main window's line-landing assertions don't depend on that comment.

The second reason for the change is that LoadErrorList in the error list now reads the assembler's ".err" file from the last run itself. It does so whenever the Tarn unit has a non-empty OutputBase. If the file cannot be read, it adds a line saying so instead of failing quietly. So the explicit LoadTarnErrors call before form_->LoadErrorList() in the error-line test is redundant. Worse, it hides whether the form really loads the errors by itself. I drop it so the test proves the window's own path is enough. The same goes for the error-list fixture.

There is an edge case to watch. The form's ApplyEditorMode now calls LoadErrorList when the legacy editor is not in use, so the list can load before anything has been assembled. In that state OutputBase should be empty, so no "cannot be read" line should appear. A fresh window should still show an empty list, and the existing expectations about an empty, hidden list after clearing should hold.

The new test opens three files in turn through OpenSourceFile, each with the content "mov a". For "a.src" I expect the program's assembly keyword list, which has 70 entries, and ";" as the comment start key. For "b.QVB" I expect no keywords, since the installed BASIC list is empty, and "'" as the comment key. For "c.txt" I expect no keywords and no comment key. With coloured comments on, a language with a comment has two start/stop keys, the comment then the string key. A language without one has only the string key. I assert that count before reading item 0 so a missing key fails cleanly, and SCOPED_TRACE names the failing row. The uppercase ".QVB" extension is intentional, to catch case handling in the language lookup.

Finally, the test checks that no message box was raised while opening the three files. An unknown extension like ".txt" or a missing keyword file should fall back quietly and not bother the user. That keeps the test honest about the quiet path as well as the highlighting itself.